Blocks can reach past the sheet's edges, for example when one is placed near a corner or a selected group is pushed over the edge. When that happens, the overhanging parts of the blocks, along with their links, selection and side markers, are painted onto the grey margin around the white sheet. This shows on the screen and also in what the scene renders for printing and export. The overhanging parts can also be clicked in the margin, which selects the block. The sheet should act as a frame: nothing is drawn or hit outside it.

Today BuildScene adds the white sheet as a plain rect item positioned at SheetLeft, SheetTop. Blocks, links, markers and letters are probably parented to it, since the setup comment treats them as parts of the sheet, but nothing confines them to its bounds. A block whose position puts part of its outline beyond the sheet's width or height, or at a negative coordinate, keeps painting there. QGraphicsScene::render draws the same items, so a printed or exported image carries the same spill-over. Hit testing works from each item's own shape, so a click in the margin over an overhanging part lands on that block.

The simplest cure is to set ItemClipsChildrenToShape on Sheet. Qt then clips both painting and hit testing of every descendant to the rect's shape. That covers blocks, links, selection outlines and side markers without each item having to know the sheet size. The alternatives the code suggests are worse. Clamping positions when blocks are added or dragged would change the document's coordinates and fight the group move. Clipping in each item's paint would leave hit testing untouched and would repeat the logic everywhere. The title label is added to the scene separately and lies above the sheet's top edge, so it is not clipped. That is intended. I should still check that nothing else meant to sit outside the sheet, such as rulers or the title, is parented under Sheet.

Sheet is created with a zero rect, so clipping relies on SetSheetSize updating that rect. I need to confirm it does. Otherwise every child would be clipped away completely. Clipping also costs a little in rendering, which is acceptable for a single parent.

The test should set a small sheet of 300 by 200 and place blocks past each edge: a calc past the right edge, a choice at the bottom-right corner, a calc at a negative x and a node at a negative y. It selects them all, makes the corner block active, links the right and left blocks, and shows a side marker. It then renders the scene rect into an image pre-filled with magenta so any unpainted or foreign pixel is caught. From the sheet's top row downward, every pixel outside the sheet rectangle must equal the scene's background brush colour, and inside, a good number of pixels must show the selection or active colours (yellow or pure green), so that the blocks are known to be drawn at all. Rows above SheetTop are skipped because the title lives there.

Finally, the test sends a left press and release in the viewport at a sheet point just left of the left edge, at (-10, 110), inside the left block's overhang. It asserts that the document's ActiveBlock has not become that left block, which pins down that clipping applies to hits too.